The test sources are not laid out the way the project's formatter would lay them out. Several statements, such as the long EXPECT_EQ comparisons in the ownership tests, wrap at odd points, so running the formatter produces spurious churn. The test files should be brought in line with the formatter's output so later diffs show only real changes.

Right now the two EXPECT_EQ checks in the Ownership tests break the expected vector of freed names partway through its list of strings. The continuation lines are aligned under the first string after the brace inside the std::vector<std::string> literal, and the second argument of each check starts on the same line as freed. The formatter's preferred layout is different. It keeps freed alone on the first line, then starts the parenthesised vector on the next line aligned under freed, and packs as many strings per line as the column limit allows. The order of the expected names does not change: "nota 1", "nota 1 Peso", "nota 2", "Latitude", "EstimativaInicio", "Peso", and the destinatario A/B sequence ending in "vlPeso". So the assertions and what they pin down stay identical.

I'm doing this by rerunning the formatter over the test tree rather than hand-editing. The other test files drift in the same way, for example the wire tests, FormatFloat, the read-login and module-export tests, so they all get reformatted together. Nothing changes in behaviour. The only check is that the tests still compile and pass, and that a second formatter run leaves the files unchanged.